The platform code names its private data members in lower camel case after the m_ prefix (m_hasFocus, m_controllers, m_startNs and so on). The project's naming style wants a capital letter after the prefix. The members should be renamed to match so the codebase reads consistently. Behaviour must not change.

The key source header declares four private members, m_hasFocus, m_controllersStarted, m_controllers and m_latch, and ControllerCount reads m_controllers inline. Other classes use the same lower-case form: the clocks, KeyScript, SoundBuffer, the SDL audio output and the GL render test fixture. I rename each to the capitalised form, e.g. m_HasFocus, m_Controllers, m_Latch. It is a pure rename, so every use has to change with its declaration. In this class that means the constructor's initialiser, the event watch registration with &m_Latch (which must match the later SDL_DelEventWatch), the destructor, Read, UpdateControllers and ReadControllers.

I am not adding accessors or changing types. The aim is only consistent naming. Public methods such as ControllerCount keep their names because callers use them. The main risk is a missed reference, which the compiler catches because the old names no longer exist. A build plus the existing tests is enough, and no new behavioural test is needed. I still need to grep the rest of the project for any remaining m_ followed by a lower-case letter.